The test helper that builds an iNES image in memory is driven by a small struct of bank counts, header flag bytes, a RAM bank count and a trainer switch. The struct's name, and the `spec` variables that carry it through the tests, say little about what it describes. "Spec" can also be misread as a test specification in a suite built on parameterised test cases. Test writers want one consistent name for this struct and its variables, one that says plainly it describes an image's layout. Generated images must stay byte-for-byte the same.

Today `ImageSpec` holds `prgBanks` (default 2), `chrBanks` (default 1), `flags6`, `flags7`, `ramBanks` and `trainer`. `makeImage` turns it into a 16-byte header with bit 0x04 ORed into flags 6 when a trainer is present. It then writes 512 bytes of 0xEE for the trainer, PRG banks of 16384 bytes that each hold their bank number, and CHR banks of 8192 bytes holding 0x80 ORed with the bank number. `prgOffset` finds a PRG byte in that image: 16, plus 512 when there is a trainer, plus the bank times 16384, plus the offset. The behaviour is fine. The problem is the vocabulary. What the struct really is, is the layout of the image, and the offset helper reads more naturally as "offset within this layout".

I rename the type outright rather than add an alias beside the old name. Two names for one struct would leave the tests inconsistent, and it is a test-only helper, so nothing outside the tests depends on it. I also rename the `spec` parameters and locals to `layout`, so the helper and its callers read the same way. Field names and field order stay as they are. That matters because callers use positional aggregate initialisation like {8, 1, 0x20} or {2, 1, 0x00, 0x00, 0, true}, and those must keep meaning prgBanks, chrBanks, flags6 and so on.

Every user has to follow: the cartridge header, trainer, single-bank, truncation and largest-image tests; the malformed-image cases; the DMC, CPU bench, PPU, mapper 2, memory map, APU and OpenAL fixtures; and the `MemoryMap` fixture's member. Nothing new needs testing, because behaviour does not move. The existing assertion that the first PRG byte of a trainer image sits at offset 528 already pins the layout arithmetic. The full suite should build and behave exactly as before.